On the Windows console, a letter written with a separate combining mark, such as "Cafe" followed by a combining acute, appears as a bare "e" because each cell holds only one UTF-16 unit and the mark gets dropped. When a precomposed character exists, the cell should show it ("é"), so that text in many scripts reads the way the author wrote it.

The console cell code uses OneUnit to pick the single UTF-16 unit for a glyph. Today it decodes the cluster's first character and returns it when that character fits the first plane. For a wide glyph it returns 0 if the cluster holds more than that one character. Any combining marks after the base are thrown away, so "e" plus U+0301 shows as "e". I want to fold the marks in through canonical composition, using ComposeCharacters from the text library. That function is a lookup in a sorted composition table, and 0 means there is no pair. The loop walks the rest of the cluster mark by mark and replaces the current character with each composition. It stops at the first mark that does not compose, or whose result would fall outside the first plane. This copes with stacked marks: "a" with a dot below and then a circumflex becomes U+1EAD. It also keeps the old behaviour for clusters that cannot compose.

I use a string_view for the rest of the cluster so that the wide check and the loop measure against the same bytes. The wide-glyph rule stays as it was. Stopping at the first failure keeps the result a valid prefix composition. Tests should check that "e" with an acute gives "é" and that "x" with an acute keeps "x". The end-to-end mixed-script manual exercises this in the reader.